With a display, the station always runs hidden. The operator has no way to bring up the main window, and closing a window always ends the process outright. Operators need to start the station with its window open, or with a tray icon that opens the window on demand. Closing the window in tray mode should only hide it.

A quit asked for while start-up is still building the base must not be lost.

At present, enterHiddenMode always sets the frameless flag and hides the window. closeEvent calls QCoreApplication::quit() directly. That does two things I don't want. A window the operator has opened gets hidden again by the start-up flow. A close during start-up calls quit before the event loop runs, so the quit is probably dropped.

I'll add a keepShown_ flag that makes enterHiddenMode return early, for --window. I'll also add a closeHides_ flag so that in tray mode closing just hides the window and the tray's "Exit" ends the station. Otherwise closeEvent goes through app_.requestQuit(), which holds the request until the loop runs, so QCoreApplication is no longer needed here.

A new openForOperator shows the window at its designed size, raises and activates it, and writes the size and current tab to the station log. That log line gives a test something to wait on. main has to parse the new options and set the flags, and the test harness gets startOnDisplay to launch with DISPLAY set. Tests should pin down four things: --window logs the shown line, closing it ends the process, a tray-mode close keeps the process running, and --headless combined with --window or --tray is refused.